The Pushwell window tests and several neighbouring sources don't follow the project's formatting rules. Include blocks are out of order: the header under test sits in the middle of the project includes, and QListWidget and QPointer are out of alphabetical place. Long braced initialisers and comparisons are wrapped by hand in inconsistent ways, and closing namespace comments use one space instead of two. Please bring these files into line with the configured formatter so a formatting check passes cleanly and future edits produce only meaningful diffs. Behaviour must not change.

The test file for the Pushwell windows was written by hand and drifted from the formatter's output. The clearest sign is the include block. The file's own header, downloader/ui/PushwellWindows.h, sits alphabetically among the other project includes instead of first. In the Qt block, QListWidget comes before QFileDialog and QPointer comes after QPushButton. A formatter that puts the main header first and sorts each block would reorder all of these. So running it over the tree today would rewrite this file and the others, and any real edit would carry unrelated churn.

The other deviations come from line-length and bin-packing rules. In portDialog, the table of list descriptions packs several fields of each entry onto one line, and the continuation indentation is ad hoc. When a braced initialiser has to break, the formatter apparently puts one element per line. So the entries for 101 and 103, whose first lines hold the id, label and title together, should be split that way. The 102 entry likewise has its id and strings on one line, but its eight COM names still pack two lines of four, so packing inside a nested list seems to be allowed. I'll follow what the formatter emits rather than impose a style of my own. The QCOMPARE on the vector of Box values in interactiveRun should break after the first argument and align the rest under it. The seen[1] comparison in sendToSeveralPorts should collapse its Box onto one continuation line, since it now fits. The closing comment of the anonymous namespace needs two spaces before the slashes.

I could fix only the include order by hand and leave the rest, but that would still fail a format check. Editing to taste would also risk differing from what the tool produces. So the change should be exactly the formatter's output. The companion files get the same treatment. The batch test's Case table gets one field per line in its longer entries and realigned trailing comments. The kProtected array in the settings summary becomes a column-aligned grid, and its namespace closers get two spaces. Several long expressions in the end-to-end link test are rewrapped.

There are edge cases to check. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. With PushwellWindows.h now first, I need to confirm it includes everything it uses on its own. If it doesn't, the build breaks, and the fix belongs in that header, not in a rearranged test. Moving QPointer and QListWidget within the Qt block shouldn't matter, since Qt headers are self-contained, but the build will tell. String literals must come through byte for byte, including the adjacent-literal concatenation in the unplugged-line test and the "\n" sequences in the expected message texts. The formatter only moves whitespace between tokens, so those should be safe, but I'll read the rewrapped expectations once.

Nothing besides these files needs to change for behaviour. If the project has a format-check step, it should now report these files clean. Other sources that aren't part of this pass may still need a look.

No new test is called for. The existing suites are the check: portDialog, interactiveRun, sendToSeveralPorts, the batch cases and the end-to-end link tests should all build and pass exactly as before. A second formatter run over these files should produce no further changes, which shows the output is stable.